When a run cannot open the operations file or a ledger, the error says only that the open failed. It does not say whether the cause lies with the lock files the commands keep beside that file. Those lock files also drift away from the file they guard. Mail-lock and sender-lock runs have no way to tell the operator anything while they take or wait on a lock. Operators on the server need these messages to fix a refused open or a stuck lock without guessing.

Today openOps checks the path, then returns the opslog::DB result as it is, so a failed open carries only the raw error. RunOpsNotify ignores its Streams and calls mailLock with just the context, path, Mailing::Operations and dry_run. The same holds for notify, deliver, month mail and billing, while sync ignores its Streams too but already passes deps to senderLock. I want a failed open wrapped by besideRefused with the path and kOperationsFile, so the message can probably point at the lock files beside the operations file. After a good open, lockFilesFollow should bring those lock files in line with the file. openLedger gets the same treatment with kLedgerFile, so both files are handled alike and not just the one command.

The lock helpers need Dependencies and a stderr stream, probably to write notes while a lock is taken or waited on. So every caller passes deps and streams.Stderr, and runBilling has to take Streams so it can pass them on. I keep the existing early return on a failed db ahead of mailLock. Tests should pin down three things. A refused open names the file and its lock. A good open still returns the DB unchanged. Each command sends its lock messages to stderr, never stdout, and dry runs still take the lock the same way.